When the database archive is a symbolic link, packing replaces the link itself with a plain file instead of updating the file it points to. Interrupted packs and unpacks also leave hidden part files, each as large as the book, that nothing ever cleans up. Packing should keep the link in place, and leftover part files should be removed.

Today `pack_file` builds its part file from `QFileInfo(archive_path)`, so the part is written next to the link and then renamed over it. A symlinked archive therefore ends up as a regular file, and the real target is left stale. I'll resolve the archive path first, preferring `canonicalFilePath` and falling back to `symLinkTarget` when the canonical path is empty. The part file is then created in the target's folder and renamed over the target, which leaves the link untouched. Writing through the link without an atomic rename would lose the "interrupted pack leaves the old archive" guarantee, so I won't do that.

For the leftovers, I'm declaring `remove_part_files`. It deletes hidden entries named dot, the file name, a dot, then six alphanumerics. The check is case-insensitive, matching the `part_file_template` pattern. It looks beside the path and also beside its link target. Start-up should call it for the archive and the working database. Tests should cover a packed symlink staying a link with its target updated, a dangling link, and that only matching part names get removed.